Uninstalling an archive today only deletes files. When an install overwrote an existing game file, such as a map or System/UT2003.ini, uninstalling it deletes the new file or leaves it in place. Either way the original is gone. The wanted behaviour is for uninstall to really undo the install. Files it added should go, files it replaced should come back as they were, and files it kept or skipped should stay. The confirmation dialog should list what will be put back as well as what will be deleted. Uninstall must still never touch files that another log record names.

Today UninstallRecord works only from the install log. It deletes every file of the record that no other record names. It refuses anything outside the game's folders and reports the refusals. UninstallDetails takes a flat list of names. The log cannot tell a file the install created from one it overwrote, so a replaced original cannot come back. Installs now keep the replaced file in a store and write a receipt per archive, and uninstall has to read that receipt. I am adding two steps. PlanUninstall works out what to do. CarryOutUninstall does it. The dialog needs the plan before the user agrees, so both archive uninstall and map uninstall can show it through a new UninstallDetails(UninstallPlan) overload.

The plan holds one UninstallStep per file. The action is Delete, PutBack, PassOn or Leave. Each step carries the file's folder and, where there is one, its receipt entry. Sometimes a later install replaced the same file again. Restoring our kept copy would then clobber that later install. Instead the file stays, and our kept copy moves into the later install's receipt, so the chain unwinds in the right order. A missing receipt leads to the old behaviour. So does a bad one, and then I record the problem and the ignored receipt file so it goes away with the record. The plan also carries a toDelete list in record order and a toPutBack list, mostly for the dialog text.

Several edge cases need handling. The kept copy or the game file may have changed since the install, so CarryOutUninstall asks through a callback. With no callback the answer is No, which keeps the behaviour conservative in batch paths. A kept copy can be missing, and that becomes a note for the user. The record and the receipt with its kept files come out only when every file went or came back. Otherwise a retry still has the receipt. The callers settle receipts first, recovering killed installs and removing void receipts, and they hold the run lock. The old UninstallRecord overloads stay for now. Whether anything still calls them needs a look.

Tests should check several things. A fresh file is deleted. A replaced file is restored byte for byte. A file another record names is left alone. A double replacement passes the kept copy to the later receipt. Without a receipt the behaviour matches the old one. A failed put-back leaves both the log record and the receipt in place.